The pre-release comparison loop in DottedVersion::compare packs each branch of its if/else-if/else chain onto the same line as its condition. That makes it hard to read, hard to step through in a debugger, and out of step with the surrounding style. Reformat it so every branch body sits on its own line, with no change in behaviour.

For each pair of pre-release identifiers, the loop in DottedVersion::compare picks one of three cases. If both are all digits, it compares them as numbers with leading zeros stripped. If only one is numeric, the numeric one sorts first. Otherwise it compares the strings and clamps the result to -1, 0 or 1. The logic looks fine. The trouble is the one-line if/else-if/else: a breakpoint cannot be set on a single branch, the chain is easy to misread, and any later edit will produce a noisy, cramped change.

I am only moving each assignment to c onto its own indented line under its condition. I am not adding braces, because the other short branches nearby, such as "if (c) return c;", also go without them. No conditions, branch order or results change, so this needs no new test. The existing compare tests for numeric, mixed and alphanumeric pre-release identifiers should pass unchanged.